Reading and writing the program's text files breaks when a path holds characters outside plain ASCII. Paths are kept as UTF-8 text throughout, but here they go straight into file streams and std::filesystem calls, which on some platforms read a narrow string in a local encoding rather than UTF-8. A file such as a settings file in a folder with an accented user name can then fail to open, be written under a garbled name, or leave a stray temporary file behind. These files should work whatever characters their paths contain.

Today ReadWholeFile hands its UTF-8 string straight to std::ifstream. WriteWholeFile builds a std::filesystem::path implicitly from the string before resolving links with LinkedFile. ReplaceFile makes the temporary name from file.string() plus ".part-", then renames or removes that temporary through its plain string. On Linux all of this is harmless because names are bytes. Where a narrow string is not read as UTF-8, probably Windows, each of these spots can turn the name into a different one. The file.string() call is the worst case, because it can convert in the other direction and lose characters before CreateUniqueFile even sees the name.

The other file helpers are moving to a shared platform pair at the same time: NativePath turns UTF-8 text into a path, and NameOfPath turns a path back into UTF-8 text. I'll use that pair here rather than a local conversion such as std::filesystem::u8path, so every place that touches files goes through one rule. Each string-to-path boundary gets NativePath: the ifstream, LinkedFile's argument, and the rename and remove of the temporary. The one path-to-string step, the name passed to CreateUniqueFile, gets NameOfPath. CreateUniqueFile returns the temporary name as text, and I still need to check that it treats that text as UTF-8 consistently.

A test should write, replace and read back a file under a non-ASCII folder and file name, including through a symlink. Afterwards no ".part-" file should be left over, and the text should come back unchanged. On Linux the behaviour must stay exactly as it is.